Reading a nib or storyboard from text reports failure clumsily. Today `NSNib::nibWithData` and `NSStoryboard::storyboardWithData` return nullptr, and the caller only learns why if it remembers to pass a `std::string*` for the message. It is easy to check the pointer and lose the reason, or to pass no string and get a null with no explanation. What I want is for both calls to hand back either the object or the message describing what is malformed, in one value the caller has to look at. Tests and the storyboard fuzzer should read the reason from that value.

Right now both factory functions call the detail parser, `detail::NibDocument::parse` or `detail::StoryboardDocument::parse`. If that returns a falsy document, they copy `document.error()` into the optional out-parameter and return nullptr. The parser already produces a result that carries its failure. The public layer flattens it into a null pointer and a side channel, and that loses the pairing. The header comments say as much: "nullptr and the message in `error` when it is malformed." The `std::string* error = nullptr` default means a caller can skip the reason entirely.

The plan is to return `ParseResult<std::shared_ptr<NSNib>>` and `ParseResult<std::shared_ptr<NSStoryboard>>`, and pass `document.failure()` straight through on error. The parser's result type already has this shape, so reusing it is the natural choice. Two other options are weaker. Keeping the out-parameter but making it mandatory would still split one outcome across two places. Throwing would not fit how the rest of the loading code reports problems. Both headers need to include `foundation/ParseResult.h`. The `error` parameter goes away, so for the storyboard the `bundle` argument becomes the last one.

`nibNamed` and `storyboardWithName` keep their signatures. They still return nullptr and send the reason to the error log, and their comments say so. I am leaving them alone here. Whether they call the data functions internally needs a look, because if they do they must now unwrap the result.

Every caller has to move to the new form. In this test file that means three things. The malformed-nib loop checks `read.ok()` is false and compares `read.error()` to the expected message. The owner test asserts `ok()`, streams `error()` into the failure output, and binds `*read` to a const reference so the rest of the body still reads `nib->`. The scroll-view storyboard test does the same, and its refusal case checks the message "scenes[0].controller.view.documentView: only scroll views have a document view". The collection-view storyboard test changes the same way. The fuzzer tests `!read`, which implies `ParseResult` converts to bool. It still aborts when a failure comes with an empty message, because that invariant is worth keeping.

On the tests, the points to pin down are these. A malformed document yields not-ok and the exact path-qualified message. A good document yields ok, and the object it holds behaves as before: instantiation, scroll-view document wiring, and refusing an owner of another class. Streaming `read.error()` after `ASSERT_TRUE` is a convenience. I should confirm that `error()` on a successful result is harmless in this `ParseResult`, or at least that it is only evaluated when the assertion fails.